The sound can only be switched fully on or off from the console (soundoff / SoundOn); there is no way to set how loud it plays. I want a `volume` console command: given a number from 0 to 100 it sets the playback volume, and with no argument it reports the current setting. An out-of-range value should be refused with a message giving the allowed range. The help screens need to mention the new command and its keys.

The console today knows soundoff and SoundOn, which only pause or resume the audio device, and its help lists 24 command lines followed by the monitor's 20. The audio side is getting a volume setter, audio_sdl_volume, which takes the lock, clamps high values to 100, treats a negative argument as a plain query, and scales only what the device plays, so recordings stay as the machine made them. I only need a console entry that calls it. Typing "volume 30" should reply "volume 30" and ready. A bare "Volume", matched case-insensitively like the other commands, reports the setting. I won't lean on the setter's clamp for 101. That would quietly turn the request into 100. Instead the command checks the 0 to 100 range itself and answers "the volume is 0 to 100: ..." followed by "? syntax error". The following query then still reports 30, which shows the refused value changed nothing.

The help text grows as well. The command list gains a line, from 24 to 25. The monitor/keys section grows from 20 to 22, probably for the Ctrl+F5/F6 volume keys and the F11 rebinding that come with this. So the positions where "=== HELP/COMMANDS ===", "=== MONITOR ===" and "=== HELP/KEYS ===" appear in the view move. The test should pin down three replies (set, refuse, query) and the new help offsets, so a missing help line shows up as a failure.